Screen tests, the fuzzer and the menu benchmark only need a console, yet each has to build a full run. That means a file system (often one that refuses every call), a process, a command-line string and the services bundle. Screen code should be testable on a console alone, so these harnesses can drop the parts they never touch.

Today the screen-script test makes a MemoryConsole, a RefusingFileSystem, a TestProcess and a platform::Services carrying the string "kestrune", then wraps them in a Runtime. Only then can it call runStep and read rt.screen.pendingWrap. The files and the command line are dead weight here. They exist because the screen functions take the whole Runtime. I want the screen operations to take a narrow context built from the console plus a Failures object, and Failures needs the process. The top-level run then composes that context alongside the command line and file channels. Giving tests a trimmed Runtime with files defaulted would still tie screen code to everything else, so I prefer splitting it.

In this test the setup becomes console, process, Failures and ScreenContext. The pendingWrap check moves from rt.screen to rt.state. The loop's assertions stay the same. Every step must keep the cursor inside the buffer, and a pending wrap must still park the cursor at column 0 of the bottom row. The Win32 model test, the fuzzer's startCell, the screen-output fixture and the benchmark need the same rewiring.